A zone name typed into the settings should only ever pick a zone that the time zone database knows by that exact name. Today a text that is not a real database name, such as "America/../Asia/Kathmandu", "Asia//Kathmandu" or "/Asia/Kathmandu", can still end up resolving to a real zone. It gets there by a roundabout route to a zone file. Such names should be treated as unknown, and the second clock should fall back to the plain offset, as it does for mistyped names. Ordinary names like "America/Argentina/Buenos_Aires", "Etc/GMT+5" and "UTC" must keep working.

Right now `ZoneNamed` trims the text and refuses only an empty result. Everything else goes straight to `QTimeZone`, and the zone counts if it turns out valid. The system backend probably turns the name into a file path below the database's folder. That would explain why a name with "..", an empty part or a leading slash can still land on a real zone file. In that case `isValid()` says yes, even though no such name exists in the database.

I could check the name against the list of available zone ids. But that list is costly to build on every lookup, and links such as "US/Eastern" may not all appear in it. Instead I'll add a cheap shape check, `LooksLikeZoneName`. The name must not be empty and must not exceed the length limit I set in that function. It is split on "/", and each part must be non-empty and neither "." nor "..". Each part may contain only ASCII letters, digits, "_", "-", "+" and ".". `ZoneNamed` will run this check on the trimmed text in place of its emptiness test, so blanks around the name are still forgiven. A blank inside the name, a colon (so "UTC+05:45" is refused), a backslash or a trailing slash all fail the check. A dot inside a part, like "Foo/a.b", stays allowed, and so does the "+" in "Etc/GMT+5". I'll declare the function in the header next to `ZoneNamed` and extend that function's comment there.

For tests, I'll add the three roundabout names to the rows in `unknownZoneFallsBackToTheOffset`. That pins down that they fall back to the offset just like a mistyped name. I'll also add a table test for `LooksLikeZoneName` itself, with accepted shapes (region and city, three parts, a sign with a digit, a hyphen, one part, an inner dot) and refused ones (empty, leading "..", leading ".", a blank, a colon, a backslash, a trailing slash). Separately, I'll give `ClockInstant::moment` a default initializer. That probably keeps brace-initialised instants in tests free of missing-field warnings.